The test sources no longer follow the project's formatting style. Many lines run past the agreed width. Wrapped arguments are lined up under the opening parenthesis, so they sit far to the right. Empty class bodies and small structs are written differently from one file to the next. As a result, every later edit to these tests picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. The test files should be brought into the house style, with no change to what any test checks or how it is named, so that the formatter leaves them alone afterwards.

The movie-settings test file is hand-formatted, and so are its neighbours, the open-list-item, nothing-open and size-dialog tests. Continuation lines are aligned to the opening bracket. In the `fromFile` QRect, the palette expectation and the `std::tuple` comparisons, that pushes the wrapped arguments far to the right. Several `FileCase` entries in the `INSTANTIATE_TEST_SUITE_P` list sit on one long line. The name generator chains `fromLatin1`, `replace` and `toStdString` on a single line. `MovieSettingsFiles` is declared with a bare `{}` body. The other files show the same habits: one-line structs such as `Resets` and the local `Case`, and lambdas passed inline after long argument lists.

These files do not match what the project's formatter produces. What the formatter wants is fixed-width continuation indents, breaks before a narrower column limit, a space inside empty blocks, and one member per line in structs. Running it on any of these files today rewrites large stretches that have nothing to do with the edit at hand.

I want the files to match what the formatter produces, not to hand-tune them or relax the configuration. Relaxing the limit or switching back to bracket alignment would fit these tests, but the rest of the project probably follows the stricter style, and tests should not be the exception. Hand-wrapping would drift again on the next run. So this is a mechanical reflow. Every token stays the same: the `FileCase` values, the twip figures, the expected colours and the message texts are only re-wrapped. Chained calls like the regex replace in the name generator go one call per line. Long `EXPECT_EQ` argument lists break after the first argument, or after the opening parenthesis, with a plain indent.

A few spots need care. The long Japanese message in `FailedSaveIsReportedUnderTheTopmostRule` cannot be shortened. It moves to its own line and may still exceed the limit. I will not split the literal. Adjacent literals would concatenate correctly, but splitting makes the expected text harder to compare against the product's string, and full-width characters make column counting unreliable anyway. Comments above the `FileCase` entries, such as the ones about the system colour and the second monitor, must stay attached to the entry they describe after the reflow. The parameter-name lambda must still turn each `what` into the same test name, so filters and any recorded test names keep working.

The same treatment goes over the sibling test files, so the whole test tree is consistent in one pass. That covers the expanded structs, the re-indented `QStringList` expectations and the lambda moved onto its own line in the `SizeDialog` constructor. Whether any test file is still left untouched by this pass needs a look.

Nothing new needs testing, because no behaviour changes. The checks are that everything still compiles, that every test, including each instantiation of `MovieSettingsFiles` and `NothingOpen`, keeps the same name and outcome, and that running the formatter a second time on these files produces no further edits.